The property table can only find a container's hidden members by name, which works only while it runs as a method of JSON_Container. Plain JSON_Container instances should have their hidden slots reachable without that, and without a name lookup, while subclass instances keep working as now.

Today each Part of PropertyTable locates its member only by name, and slot() resolves it once per table through container_.ivar(part.name). That needs the caller to run as a JSON_Container method, because the slots are not visible otherwise. The writer is probably moving to writing arrays and objects with no activations on the call stack until a caller's code may run. So a table used there would have no such method around it. I give Part a `place`, the slot's position in JSON_Container's own instances. It is found once by a static lookup through core::slotIndex against container::classRep(). When the container's classRep is exactly that class, core::slotAt reaches the slot by index. Otherwise it falls back to lookup by name.

Subclasses can lay out their slots elsewhere, so the test is an identity comparison with the base class, not a kind-of check. slotIndex returns -1 for a missing member, and only the exact class ever uses the index. The header comment has to say that only subclass instances need the method context, while the SYNC lock is always held. A test should write a container whose value includes a hook, and check that the hook still sees the writer's JSON_ activations in order, innermost first.